When code moves an edit control through its bounds, the control it is linked to should move along with it. Callers should be able to reposition the edit through its own type and rely on that behaviour, which the header should document next to the other linked-control members.

The SetBounds override of TCustomKsEdit currently sits among the overrides near Notification, DefineProperties and KeyDown. That section is probably not public. If so, code holding a TCustomKsEdit cannot call SetBounds through the edit's own type, even though the base control probably exposes it publicly. It also sits far from the linked-control API it actually serves. I'm moving the declaration next to SetLinkedControlSpacing and PlaceLinkedControl and adding a comment that moving the edit moves its linked control along. That makes it part of the visible linked-control contract instead of an implementation detail.

The behaviour in the implementation file changes alongside. Without a window handle, SetBounds places the linked control directly. With a handle, it leaves placement to WM_WINDOWPOSCHANGED so the link is not placed twice. A test should call SetBounds on the edit through its own type, both before and after the handle exists, and check that the linked control ends up beside it at the configured spacing.